Tests reach straight into the document's public object and background lists (m_objects, m_background). That ties them to how the document stores its drawing. The document should own that storage, and tests should see its contents only through a read-only view. Then the lists cannot be changed from outside unnoticed.

Today the autosave recovery test checks the restored document by reading back->m_objects.size() and saved.m_objects.size() directly. Other tests across the suite do the same, for sizes, for front() and back() identity after AddObject or z-order commands, and for iterating the list. The document is hiding its lists behind accessors, so Objects() and Background() become the only way in. Every test that touches the raw members has to move over, or it will no longer compile once the members leave the public interface. In this file that means the two size checks. The expected counts stay as they are.

I use the accessor rather than a count helper. Tests elsewhere need back().get(), front(), indexing and range-for, so handing back the container itself, probably by const reference, covers every use with one name. These are plain renames, so the assertions should pin down exactly what they did before: three objects after recovery, and three after saving and reading the file again.